The demo's modules depend on each other in a tangle. The procedure-visit code includes the engine header so it can call the engine's output listing and scheme redraw. The example-activation code includes the procedure-visit header only to register procedures. The engine file also holds scrolling, block positioning and every command-enable routine. Because of this, none of these parts can be built, read or tested alone. I want them layered so procedure handling and example installation no longer depend on the engine. What the user sees must stay exactly the same, including the outputs listed when a procedure returns.

The engine file currently does three jobs. It steps through blocks. It controls the scheme views: SetVertScroll, SetHorzScroll, PositionBlock, DrawWholeSchemeH and the two scrollbar change handlers. It also sets command states: DrawActiv, DrawDeactiv, EditOptActiv, EditOptDeactiv, InitRunOpt, RunOptActiv and InitQuesPrbParam. The procedure-visit code needs DrawWholeSchemeH and OutputDataList, so it includes the engine header. The engine in turn calls CallStep and ReturnStep. Activation's InstallExample calls RegisterProcedures, so Activation pulls in the procedure-visit header. Each of these links ties a small part to the whole engine.

I'll move the view-control functions into a view-control unit and the enable/disable routines into a command-states unit. The procedure-visit code will include those instead of the engine header, and the engine will include them too. The private kRowHeight and kColWidth constants only served the scrolling code and InitQuesPrbParam, so they leave the engine's anonymous namespace along with that code. The parameter-table builders, BuildParamTable and ParamValueText, are view content rather than procedure logic. They probably belong with the other view content, and their new home needs a check. The Qt front end and the engine tests call the scroll handlers or PositionBlock, so they now need the view-control header as well.

The one remaining tie back to the engine is OutputDataList, which ReturnStep calls after copying ActOutList into IOList. I could move OutputDataList down too, but it draws on the engine's trace helpers and IO state. Instead I'll have ReturnStep report what happened. It returns false when InProc is false, because an end block outside a procedure is simply passed. It returns true after a real return. The bkProcEnd case then calls OutputDataList on true and breaks like every other block kind.

That break is the edge case I have to verify. Before, ReturnStep redrew the scheme itself and the case returned early, so the code after the switch never ran for this block. Now that code does run. I still need to read the tail of ExecuteCurrentBlock to make sure it does the redraw, probably through PositionBlock or DrawWholeSchemeH, since ReturnStep no longer redraws on either path. I also need to check it does nothing that would be wrong after a return to the caller. The order stays the same: IOList is still filled inside ReturnStep and listed afterwards, which is the same data in the same sequence.

For Activation, I'll take RegisterProcedures out of InstallExample. ActivateExample moves into the engine file, where FormActivate already lives, and both call RegisterProcedures right after InstallExample. Then Activation no longer needs the procedure-visit header. Any other caller of InstallExample must be checked, because it no longer registers procedures on its own.

The tests should pin down four things. Stepping onto a procedure's end block inside a call restores the caller and shows the actual outputs list. An end block at top level is passed with no output list and still redraws. ActivateExample and FormActivate both leave the example's procedures registered. Scroll positioning of the current block behaves as before: the current block is brought into view vertically and horizontally, and when the view is smaller than a cell the bottom or right edge of the block is shown.